When memory runs out partway through a slicerec run, the program can die with an uncaught exception ("terminate called…") and not a clean failure. It should instead print "memory allocation error." on standard error and exit with status 1, the same as the other reconstruction programs.

Today slicerec's main runs everything directly. Library calls turn their own failures into a Status, which Said reports. But a std::bad_alloc thrown from somewhere the library never converts, such as a container growing or a string being built, escapes main. The runtime then calls terminate, and the exit status and message are whatever the platform gives. The failure_status module now has CatchLeftovers, and sinorec, centresweep and stackrec are being wrapped with it. So I rename the current body to Main inside an anonymous namespace and let a thin main hand it to CatchLeftovers with "memory allocation error.\n". That keeps the message and the status-1 path in one place instead of a try/catch per program. Only stackrec_mpi keeps its own catch, because it has to call MPI_Abort.

Every early return in Main, including the help text and Said(TermCBP(&engine)), passes through unchanged. Any other std::exception becomes "<program>: <what>." with status 1. It is probably worth checking that slicerec already includes failure_status.h, since the other programs needed that include added. The NoMemory test preloads a failing operator new and fails allocations from the nth call on. It should pin down, for slicerec with "2 16", that any failing run exits with 1, never prints "terminate called", and ends stderr with the message.